A formula that references a very large area, such as whole columns or an entire sheet, becomes extremely slow. Finding the pending formulas it depends on walks every cell position in that area, even though the sheet holds data only in a small corner. The dependency scan should cost in proportion to what the sheet actually holds, not to the size of the referenced area.

In TcxSSFormulasCache::PendingReferences, every referenced area is normalised so that left ≤ right and top ≤ bottom, and it is rejected when a bound is negative or larger than INT32_MAX. After that, each row and column is visited with 64-bit counters, and FormulaAt is called for every position. With a whole-sheet reference that adds up to billions of lookups, and almost all of them land on positions past anything the page stores. The owner already knows the stored extent of each page through StoredExtent, so I plan to add a StoredPart(page, area) helper. It clamps Right to Columns − 1 and Bottom to Rows − 1 and reports whether anything remains. PendingReferences then loops only over the clamped range, with int32 counters, which the earlier bounds check makes valid. The function handler's range enumeration and the funclib's held-value iteration share the same helper.

Left and Top are not clamped, so an area that begins past the stored extent returns false and ends the lambda early. This is fine because a vacant position cannot hold a formula. An extent with zero columns or rows makes the clamp negative, and the result is also false. Tests should check that a formula over a whole-sheet reference still finds its pending dependencies inside the stored block. They should also cover a reference lying entirely beyond the data, and check that scanning is fast on a large area.